Song lengths come out wrong for some MP4/M4A/MOV files. When a track's edit list opens with an empty edit, as `ffmpeg -itsoffset` writes, the song should open with that much silence, but the measured length leaves it out. That puts the length out of step with what playback and seeking treat as the song. When an edit reaches past the end of the media, the length should end where the decoded sound ends, not include padding. Summing the seconds of decoded sound should also not drift across many frames.

Today an opened sound is just a container and a stream index. Every measuring path takes the stream's own start as time 0. TrustedClaim handles MP4 like any other container, through ClaimedSamples, and trusts it if the file holds sound up to the claim. SamplesFromPackets adds up packet durations and subtracts the samples the decoder drops. Decode builds FrameReader from the container, decoder and index alone, and adds nb_samples / sample_rate for every frame with a positive rate.

The cause is that FFmpeg starts an MP4 stream's times after the empty edits. So a leading empty edit leaves no trace in start_time-relative arithmetic. The silence it stands for is counted nowhere. Playback needs the same notion, so I am giving the timeline module a SoundTimeline. It holds origin (the song's time 0), soundStart, end and the time base, and TimelineOf fills it from the stream and from the track placement read out of the file. That is why SoundOf now needs the path. OpenSound keeps the timeline, and SoundOpener passes path_ through. The streaming side builds the same timeline for its own pass.

For MP4 I am not reusing the general claim check. The track's duration is already the edit list's length, with delay and padding left out. The claim, in samples, is timeline.end minus origin, so it already includes the leading silence. Mp4Length gives up when end is AV_NOPTS_VALUE. Otherwise DecodedEnd seeks backward to origin plus the claim less kTailSeconds, clamped at zero. It decodes the rest through a FrameReader built with the timeline, and takes the furthest frame end measured from origin. Frames without a pts or a rate are skipped. A failed seek, a missing decoder or no frames at all give nothing. The claim holds if the decoded end falls short of it by no more than kTailTolerance seconds' worth of samples, and the result is the smaller of the two. That covers an edit that reaches past the media, where the real end is the decoder's and no silence should be added. A decoded end beyond the claim makes the difference negative and passes, and the min keeps the claim. Checking against decoded frames, not just the header, is what tells a real claim from an inflated one. On rejection the sound is not handed back through Leave, so that container is gone.

SamplesFromPackets gets the missing silence through timeline.LeadSamples, which is zero unless soundStart lies after origin. That path rescales packet times, so it must add the lead explicitly. In Decode I keep a running SampleCount per sample rate and convert to seconds only when the rate changes and at the end. Changing rates are still counted right, and per-frame float division no longer adds up error. I assume SampleCount default-constructs with rate 0 and that Seconds() divides samples by rate. I need to confirm that where it is defined.

Other code has to follow. FrameReader takes the timeline as a fourth argument, and its constructor and callers need a look. SoundEnd gives way to TimelineOf, so anything still calling it must move. IsMp4Family now sits in the header for this file to use. Playback's seek and drop logic measure from timeline.origin instead of start_time.

Tests should pin down several things. An M4A made with a two-second -itsoffset should measure two seconds longer than its media, both through the claim and through packet counting. An MP4 whose edit reaches beyond the media should measure the decoder's end. A normal MP4 and a non-MP4 file, where origin equals soundStart, should keep their lengths unchanged. A stream with a mid-stream rate change should still sum seconds correctly.